In the sweep chart, the curve names for the second input ("…, Load = …") and the "Present value (…)" marker label format numbers with a different formatter than the sweep dialog's range fields use. The same value should read the same in the chart as in the fields, e.g. "200000".

SweepChart labels each curve, when there are two inputs, with the second input's axis title and that row's value. It labels the vertical marker with the present value. Both go through study::NumberText. The sweep dialog fills its range fields through its own local FieldText, which is snprintf with "%.10g" and gives "200000", not "2e+05". That leaves two formatters for one value, so a label may not match the field the user typed or was offered. Rather than add a third copy in the chart code, I'll move FieldText into the shared helpers next to InputAxis and CurrentValue as PlainNumber. The dialog then calls it, and its cstdio include moves with it. SweepChart uses it for both labels.

"%.10g" still switches to an exponent for very large or very small magnitudes and prints "nan" or "inf" for a non-finite present value. A 32-byte buffer holds any such output. A test should build a two-input sweep whose second-input values and present value include 200000 and 0.1. It should check the curve names end in "= 200000" and the marker reads "Present value (200000)".